The HTTP/2 frame-writing source, its header, and some nearby tests and bindings are not formatted the way the project's formatter wants. Some signatures and expressions are wrapped where they would fit on one line. Others run past the column limit. A few continuation lines are off by a column. Anyone who runs the formatter gets a diff in files they never touched, which clutters reviews and breaks any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Nothing here is a bug in what the code does. `frame_block`, `append_frame`, `check_data_payload`, `append_window_update` and `build_request_head` all behave correctly. Their layout just disagrees with the formatter. The `append_window_update` signature is split across two lines, but it fits within the column limit on one, and the `frame_block` parameter list breaks at a different place than the formatter wants. The `target_has_authority` initializer in `build_request_head` sits on one line and goes past the limit. The lambda passed to `append_built` in `append_frame` is indented as a separate argument block, while the formatter wants it attached to the call. The continuation lines of the `user_error` message in `check_data_payload` sit one column short of the opening parenthesis they align to.

My approach is to run the project's formatter over these files and accept what it produces, rather than adjust lines by hand. A hand edit would drift from the tool again on the next run. `append_window_update` is declared in a header, and that declaration has to be reflowed the same way so the two still read alike. The test files and the Python binding source get the same treatment, because leaving them out would only move the noise somewhere else.

There is one edge case. In the binding's object structs, the formatter places the field that follows `PyObject_HEAD` on the same line as the macro, because it does not see the macro as a complete declaration. That looks odd, but it compiles to the same layout, since the macro expands to the header fields and the next member simply follows. I will accept the tool's output there rather than add per-line suppressions. Adjacent string literals such as "\x03" "abc" get split onto separate lines in the test tables. Escapes are resolved before concatenation joins them into one literal, so the hex escape stays separate from the letters that follow.

The risk to check is that only whitespace and line breaks change. No token may be added, dropped or reordered, especially inside string literals and the `user_error` message. Each expression also has to keep its precedence: `target_has_authority` still ORs the same two `uri.form` comparisons, and the ternary that computes `want` in the test helper still reads the same.

No new test is needed because behaviour does not change. The existing frame reader and writer tests should pass unchanged. What matters is that running the formatter again afterwards produces no further edits, and that the build is unaffected.